When the game asks the frame timer for its next tick while a tick is overdue (for example in a pointer handler that runs first because input goes ahead of the timer), it gets back the time of asking instead of a time on the timer's beat. On a slow device the computer's stroke then lands off-beat. The pictures of the shot can show a still table between stroke and motion, or go back to an earlier frame. The timer should always report times on its beat.

Right now `Backend::NextTimerTick` returns `now` whenever a tick is pending or the due time has already passed. Only a future tick gets `m_TimerDue`. So a handler running late gets an arbitrary off-beat time, and anything timed from it drifts away from the frames the timer actually produces. The fix is to never return the time of asking. If no tick is queued, `m_TimerDue` is the answer, even when it is in the past. If a tick is queued, the timer has already moved `m_TimerDue` on by a period when it posted, so the queued tick was due at `m_TimerDue - m_TimerPeriod`. When the tick came a whole period or more late, the timer restarts its beat from the late tick. Subtracting a period then gives the time it was posted, which is still right. The game's playback probably takes its frame time from this answer, and the pool's `m_LastPlayTicks` cache seems to be going away as well. I need to check its users.

The test should start a 32 ms timer and step the clock to 45, 64, 127 and 300. At each step it checks the overdue answer before the tick is taken: 32, 64, 96, 128. After taking the tick it checks the next answer: 64, 96, 128, then 332, a period after the late tick at 300.